On the Means panel, Tab walks the input fields in order, but the test stops at n2fld. It does not pin down where the focus goes next. After the last field the Tab key should reach the design buttons and the push buttons, in the order their TabIndex gives, so keyboard users can reach them.

The test puts the focus in m1fld, then presses Tab and checks each stop through n2fld, and then ends. Nothing says what comes after the fields. That leaves a regression possible where the buttons drop out of the Tab round or come in a shuffled order. The next stops are set by TabIndex: the design buttons at 8, 9 and 28 (IBtn, RBtn, SBtn), and the push buttons CalcBtn and ClearBtn. That gives IBtn, RBtn, CalcBtn, ClearBtn, SBtn. I add those names to the expected sequence rather than writing a separate test, so one walk covers the whole round and a comment gives the ordering rule.

SBtn is reached, so it has to be visible here; I should check that holds after W().Show(). Other tests that relied on the old order need a look too, such as a ring test that starts its Tab walk from IBtn and expects Calculate next. Under this order that walk should start from RBtn.